The transmission screen shows what an export did only as text lines in its summary and detail memos. It gives no view of the salesperson's orders themselves. The screen needs an orders page listing each order with its date, customer, total and status, PENDENTE or ENVIADO. The page must stay current when an export sends orders, and double-clicking an order must open its PDF copy. The salesperson then sees what was sent without leaving the screen.

Today Tfrm_Transmissao builds its picture buttons and then styles PageControl1. After an export, btnExportarClick only appends lines to memDetalhado and memResumo: the counts of sent and pending orders. An order list page already exists, and its grid and PDF opening are tested elsewhere. So I don't want to build a new grid. I'll create an OrderListPage with the screen's context and dados, add it as a "PEDIDOS" tab before apply_tab_style runs, and keep a pointer to it as a member, forward-declared in the header. The page is probably created empty. Orders change outside this screen, and an export changes their status. So I refresh when QTabWidget::currentChanged lands on this tab, and again at the end of the export callback. That way the status column moves from PENDENTE to ENVIADO without the user switching tabs. Reloading only on the first show would leave stale rows.

The test should save a kept order and open the screen. It checks that there are three tabs, with the third labelled PEDIDOS. It checks the row's columns before and after F6: the status flips and the summary reports one sent and zero pending. Then it double-clicks the row and checks that pedido_6001.pdf opens with the order's details in it. To reuse the pdf_text helper here, I'll move it out of the order-list test into a shared header.